The debris effects (ray bursts, sparks, streaks, a downed missile's particles and the ship's fragments) are drawn from inside their per-frame update, so a loop cannot advance the fight without also drawing it. Stepping and showing should be separate: updating should change state and draw nothing, and drawing should only show what the last step left. The tests must reflect this.

Right now StepPiece advances a piece and calls DrawDebris straight away. A small ray's segment is built from its length before the shrink, a spark's dot is placed after it moves, and a streak is drawn before it moves. DrawDebris also picks the flicker colour with Rand as it draws. Loops such as CompleteLevel and PlayerDeath want to run their steps every frame but draw only when GameFramesShown is true. That can't work while the updates draw. I'm having each step record what the frame should show: ShownX/ShownY, a ray's ShownLength, a frag's ShownAngle, and the Flicker colour chosen by PickFlicker. DrawExplosions, DrawParticles and DrawFrags then render only from those fields. I'm not adding a "don't draw" flag to the updates. Keeping the Rand calls in the step means the random sequence doesn't depend on whether a frame is shown, and the draws stay free of side effects.

In these tests, each frame now needs a draw after its update. The ray still yields 23 drawn lengths, the streak still shows one line starting at 300 four moves long, and the three frags still give 21 lines. The particle count changes. A dot is shown where it stood before each move. The frame whose step ends its life removes it before any draw, so nothing is shown in that frame. The expected number of drawn frames therefore falls from 4 to 3, and the list still ends empty.